The validator's reports for a missing required or recommended key, or for a value that is not one of a key's accepted values, stop at the problem and give no help with fixing it. They should go on to help: name the nearest accepted value, list the accepted values when there are few, give the only valid value when there is just one, and say where the key sits. The validator should also learn what kind of bundle it is checking from the bundle's name. Meanwhile the validator tests should keep their short, predictable report lines.

The test fixture writes its own compact strings table so that each report line reads as the key plus its arguments. Today NoReqTopKey, NoRecTopKey and NestingTooDeep share the one-argument template ending in a newline. NoReqKey, NoRecKey and BadEnumeratedValue share the two-argument one, also ending in a newline. The `check` helper calls `validateInfoDict` with just the dictionary and the rules. The message catalogue now marks those five messages as O, meaning the report continues the line, and adds the Hint-AtTopLevel, Hint-InDictionary, Hint-NearMiss, Hint-AcceptedValues and Hint-OnlyValue texts. `validateInfoDict` now also takes a bundle name, from which it derives a package type.

The fixture therefore has to follow the catalogue. I pull NoReqTopKey, NoRecTopKey, NoReqKey, NoRecKey and BadEnumeratedValue out of the newline loops and give them texts without a trailing newline. Whatever the validator appends after them should disappear in these tests, so I map Hint-AtTopLevel, Hint-NearMiss, Hint-AcceptedValues and Hint-OnlyValue to empty strings. The line still needs its end, so I expect the validator to add the newline itself after the fix text. I should confirm that in the validator. Hint-InDictionary becomes just "%@", so a nested location still shows as the bare key path. That matters because DeprecKey and AppleKey now receive that location text where they used to get keyPath. With an empty top-level hint, a top-level deprecation or Apple-key note shows an empty field just as it did before, so existing expectations for those probably need no updating. NestingTooDeep stays in the one-argument newline loop.

I could rewrite every expected string in the real words of the messages, but that would bury the behaviour each test pins down under prose. Instead, the real texts get their own suite, Messages, which uses the built-in strings table.

In `check` I add an optional bundle name that defaults to empty and pass it through, so current callers stay unchanged. An empty name should give no package type. Tests should pin down that the fixture forms still read NoReqKey(…)/BadEnumeratedValue(…) as whole lines, and that nested deprecations show the path.